When reports are dropped, kestroctl monitor always logs the loss as happening before the reports of that read. It also puts the loss at the first arrival's time. On Linux the kernel drops the newest reports, so the loss really came after the reports it kept. The monitor log and the button test should record a loss where it happened, before or after the reports, so timelines and gap checks stay correct.

Right now runMonitor checks whether read.lost is non-zero or lostHow is not Exact. If so, it calls test.lose and log.lost first, stamped with arrivals.front() or readAt. Only after that does it walk the reports with forEachReport. That order is wrong whenever the loss followed the kept reports. The ring in the other files now keeps its losses per position and returns a lostSide. So one read holds either a loss before its reports or a loss after them, never one in the middle. I want a single shared walker, walkRead, that calls lose before or after take according to lostSide. An after-loss is stamped near arrivals.back() and a before-loss near arrivals.front(), with readAt as the fallback when there are no arrivals. The poll loop, the tick and the monitor then all agree on the order, instead of each one placing the loss itself.

In the monitor, the walk has to run before the Failed and NothingQueued checks. A loss reported by a read that ends in failure must still be counted before summarise(). NothingQueued now only sleeps, because walkRead already skips reports unless the outcome is Reports. Tests should check several things. A kernel-style loss is logged after the read's reports and timed at the last arrival. A Windows-style loss comes first. A read that stops at a loss is not treated as "nothing more waiting" by the poll loop.